The shared helper source for the end-to-end tests of the ROI calculator no longer matches the project's formatting rules. Short functions sit on one line, and several long expressions are wrapped in a way the formatter would now lay out differently. When the formatter runs over the tests, this file shows up as a stream of unrelated whitespace noise that hides the real edits around it, such as the test-file work going on nearby. The file should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The helper file holds small utilities: `sameText`, `setProgramPath`, `programPath`, `TempDir::file`, `App::running` and `cellText`. Each is written as a one-line function with the body inside the braces on the signature line. A few longer statements are wrapped by hand and break at odd points. These are the `dosName` ternary in `toWindowsPath`, the `sendInputs` initializer list in `pressAltF4`, and the `CreateWindowExW` argument list in the `OtherWindow` constructor. None of this is wrong, but it is not what the formatter produces under the current style settings. So every formatting pass over the test directory rewrites these spots.

The cause is a mismatch between the file and the style rules. The rules probably no longer allow short function bodies on a single line, and the column limit now seems wider than the one the hand wrapping was done for. The `CreateWindowExW` call now fits `760` on its first line. The `sendInputs` list fits on one continuation line. The ternary reads better broken around the condition than around the nested `reinterpret_cast`. A neighbouring file in the test tree has the same symptom: the file-size expression in `printMeasurements` fits on one line at the wider limit. So this is a tree-wide style catch-up, not something special to this file.

I could loosen the style rules to accept the current layout, or mark these regions to be skipped by the formatter. Both leave the tree with two styles, and the next person to run the formatter gets the same noise. The simpler and lasting fix is to let the formatter's output stand. I will apply it to this file as a whole, keeping it apart from the behavioural test changes. That way a reviewer can see that no logic moved.

The one thing to check is that nothing but whitespace and line breaks changes. In `toWindowsPath` the ternary still yields either the looked-up `wine_get_dos_file_name` pointer cast to `DosName` or `nullptr`. The double cast through `void*` must stay intact, and only the line breaks should move. In `pressAltF4` the brace list must keep its four `keyInput` entries in the same order: Alt down, F4 down, F4 up, Alt up. Otherwise the key sequence changes. The `CreateWindowExW` arguments must keep the position 960, 760 and the size 240, 140, which keep the other window clear of the calculator. The expanded one-line functions keep the same signatures, `const` qualifiers and return expressions.

Nothing else should need to change here. The related file that gains `openMainWith` and the read-warning expectation carries its own edits. The measurements file picks up the same style fix on its own. Any other test source that still has single-line function bodies or old wrapping probably needs the same pass. I should run the formatter over the whole test directory to find them, not only this file.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that the formatter in check mode reports no differences for this file. The existing end-to-end suite should also behave as before. The spots worth watching are the Wine path conversion in `toWindowsPath`, the Alt+F4 close path through `sendInputs`, and the `OtherWindow` focus tests, since those are the reformatted expressions that carry real logic.